The value drop-down benchmark builds its 10,000 and 100,000 value documents once, in one session, and times both sizes in the same process. Later rounds see whatever caches and heap state earlier rounds left behind. Two sizes also make it hard to tell whether gathering values grows linearly or worse. The benchmark should measure a third, much larger catalogue of 1,000,000 values. Every round should run in a clean process with the document built before the clock starts. The output should report each size's time and the growth between sizes, printed so a reader can see at a glance whether scaling holds.

Today BM_ValueDropDown calls FreshSession once and builds two documents with ValuesDoc(10000) and ValuesDoc(100000). Each iteration then times opening the drop-down on both and keeps the minimum per size. The timed work is om_NWAttrValueOffers, then qv::NewStrings, om_DlgSetDDownList and F_ApiDeallocateStrings. Because both documents live side by side in one process and repeat across iterations, a round's time depends on allocator and host state left by the previous one. The counters are offered, small_ms, big_ms and time_10x_over_1x. They give a single ratio, which cannot separate a superlinear cost from noise.

The transformation benchmark against libxslt already measures each round in a fresh copy of the process, probably through the helpers in bench/retag_documents.h. I want the same approach here: qvbench::InFreshProcess runs a lambda and returns a qvbench::Timed carrying ms and count. Inside it I call FreshSession, build the document for the size, time only the drop-down work, record the offer count, then call host::ResetSession before returning. Building the document stays outside Millis, so construction cost, which dominates at 1,000,000, does not pollute the measurement. If the helper warms with an untimed run, as its sibling's comment says, the comment here should say so too. I still need to check that the helper actually does that.

The sizes go into an array of three with a matching best-of array, and the loop runs over all of them each iteration. Iterations stay at 3, which keeps a million-value run affordable. The offered counter now only holds the last size's count, so I rename it offered_1m to avoid implying anything about the smaller sizes. The counters become 10k_ms, 100k_ms and 1m_ms, plus time_10x_over_1x and time_100x_over_10x. A printf line echoes the same numbers with both growth factors, matching the transformation benchmark's style, and that needs cstdio.

For 1,000,000 distinct values to be reasonable at all, the gathering in om_NWAttrValueOffers has to avoid quadratic dedup. That work happens elsewhere, and the new dialog test pinning merge order without repeats covers its correctness. This benchmark only needs to show that the 100x-over-10x growth stays near ten.